When a file is larger than the reader's block, its encoding is decided by reading the file far enough to settle it, then rewinding and reading it again to convert it. For large files this doubles the reading. The wanted outcome is that a large file is read only once when its first block already shows the encoding. The file is converted again only when the rest of the file shows a different encoding. The user is still told each message once.

Today the line reader only hands out lines. For a file larger than one block, EncodingOfFile reads ahead until the detector decides, then seeks back to offset 0 so the conversion can read the file again. I want the conversion to start from a guess based on the first block, with the detector then shown the rest of the bytes as the conversion reads them. A second scan of the file would defeat the point, so the natural place to do this is the reader itself.

I'll add a watch() member that stores a std::function taking a string_view. readMore then hands it exactly the bytes each read returns, before size_ advances. An empty function means there is no watcher. Any bytes read before the watcher is set are not shown to it, which suits this case because the guess was already fed the first block. ConvertToFile has to check the guess afterwards and convert again when it differs, holding back any messages other than questions until then. Tests should cover characters near the start, across the block edge and near the end, and check that messages are told only once.